In the DMS-to-locator dialog test table, rows that expect a locator still have to state a refused field and a reason that mean nothing for them. Such rows should be writable with just the inputs and the expected locator, without compiler warnings and without leaving a misleading field index.

Each DmsCase row lists six fields, the West/South flags, an expected locator, a refused field index and a reason. The check reads nRefused and szReason only when szLocator is null, so for rows that succeed they are filler. If I drop them from a row's initializer, nRefused becomes 0, which names entry2, and szReason becomes a null pointer. Compilers that warn about missing field initializers will probably complain as well. Writing an explicit -1 and "" in every successful row would work, but it is noise. I would rather give the struct default member initializers: nRefused defaults to -1, which never equals a loop index from 0 to 5, and szReason defaults to "", which is the same text expected for an unmarked field. The struct stays an aggregate, so the existing rows keep their meaning.

While I am in the loop, I will brace the if whose EXPECT_EQ statement runs over two lines, so that a later addition cannot slip outside it. The test must still pass unchanged: on success every field is unmarked, and on refusal only the named field is marked and takes the focus.